The test sources for the panel and the view separate their include groups, anonymous-namespace helpers and the test class with blank lines. Other files may follow a different layout. The test files should follow one consistent layout across the suite, with no change in behaviour.

The panel test file puts a blank line after the project includes, before and after the anonymous namespace's opening and closing lines, between the helpers typeInto and numbers, and before QTEST_MAIN. The view test file does the same around its helpers, such as close, type, mouse, square, rowOf and cover, and around the EXPECT_PIXELS macro. Nothing about how the tests run depends on this spacing. The aim is a single compact style, probably to match the rest of the project, and that is a judgment that still needs a look.

I will remove only those separator blank lines. Include order, comments and code stay exactly as they are. Both tst_panel and tst_view need the same treatment so the suite stays uniform. Other test files may need it too. The check is simply that both targets still compile, that the moc includes still resolve, and that every slot passes exactly as before.